The Download, Update and "Update Fanart.tv picture" commands in the main window are shown but do nothing. Download, Update and the single-item update only report that the feature is not available yet. Users need these commands to fetch missing or all fanart.tv pictures for the list on the active tab. Until then, artwork has to be fetched by hand.

Today the command table marks actDownload, actUpdate and actSUpdate as Later, and only actSUpdateExecute exists. It runs a NoPump command frame that calls notAvailable. Download and Update have no slot and no connection. The three commands differ only in how much they fetch: everything, only what is missing, or one item. So I want one private helper that takes a TDownloadMethod and runs the job on the active list tab inside its command frame. That means using the method enum here, which needs the uConst include, and adding two thin execute slots beside actSUpdateExecute.

The helper returns early when the user is not on a list tab. It pumps messages for bulk methods but not for dmSingle, so a long run stays responsive. The table entries become Available, and the connections are added in createActions. Tests should pin down that a refused key (401/403) ends the job after one error line instead of repeating for every item. They should also check that a truncated PNG or JPEG is rejected by the structural check.